The fixed JSON bodies that the evaluator buttons send ("Testar avaliador" and "Simular avaliação") are copied by hand into several test files and a benchmark. They should be defined once and shared, so that all the tests keep agreeing on what the real code sends.

Right now this test, the one that drives the real program under Xvfb and clicks "Testar avaliador" and "Simular avaliação", spells out both request bodies inline as raw string literals in its Botao table. The main-window routine tests carry the same two bodies, and the button-message tests carry them again. The benchmark has its own copy of the test body. Each copy is the same JSON: pedidoVenda, nomeCliente, nomeVendedor, valorVenda and status. If the program ever changes one of these bodies, every copy has to be found and edited by hand, and a missed one gives a confusing failure.

The other test files already move to a shared header, PedidosAvaliador.h, that exports CorpoDoTeste and CorpoDaSimulacao. So here I include that header and point the two table entries at those constants instead of the literals. The button names and the order of the table stay as they are. The check still compares what the test device received byte for byte, so the shared constants must keep exactly the same text, including the field order. That exact match is what the test pins down.